The MVC header test only checks loose bounds on what DecodeHeader reports for the subset SPS. It asserts at least two view ids and at least one operation point, and that each operation point's target views lie somewhere inside the application's array. A decoder that reported extra operation points, a wrong level or temporal id, wrong target views, or invented dependencies for the base view would still pass. The test should pin down exactly what the fixture's subset SPS signals, so that regressions in MVC header description are caught.

Right now DescribesTheViewsOfTheSubsetSps calls DecodeHeader once to get the counts, allocates the views, viewIds and ops arrays, and checks a few things. It expects NumView to equal 2. It checks that view 1 has one anchor reference, pointing to view 0. It checks that the largest view id plus one is 3. The view id and operation point counts are only lower bounds, via ASSERT_GE. The loop over ops only checks that each TargetViewId pointer falls inside viewIds, so almost any content gets through.

The fixture's subset SPS signals one level, 3.1, with one operation point. That point has temporal id 3, target views 0 and 2, and needs two views to decode them. Since those values are known, I want exact checks in place of the bounds. NumViewId and NumOP become ASSERT_EQ to 2 and 1. I still assert rather than expect because the arrays are sized from them and indexed later. For ops[0], TemporalId should be 3, LevelIdc 31 and NumViews 2. NumTargetViews is asserted to be 2 before the target ids are read.

I also want TargetViewId to point exactly at viewIds.data(). With only one operation point, its targets are the start of the application's array, and a slice that starts anywhere else would be a bookkeeping error. Comparing the pointed-to values as a vector against {0, 2} checks the content, and building the vector only after the count is asserted avoids reading past the array.

For the dependencies, I'm adding two checks. View 1 should have no non-anchor references, since the fixture only declares an anchor dependency. The base view should have no references of either kind, and that check gets a message saying so. The remaining checks, the profile and the decoder setup that follows, stay as they are. Nothing outside the test needs to change. If the decoder fails these new checks, that is a real discrepancy with the stream and worth investigating rather than loosening.